A self-sizing label with several lines of text keeps shrinking until the lines fit the box, down to a tiny fixed floor. Text in a low box ends up too small to read. The wanted behaviour is a legible floor for multi-line text, scaled with the layout and never above the label's starting size. Lines that still do not fit at that floor should be cut at the box rather than shrunk further. The shrink-to-box tests should then expect that outcome.

Right now ShrinkLabelToBox first shrinks the caption to its width and then steps down to FitFontFloor until the label's height fits. If nothing fits, it holds the label to the box and cuts it. The test matches this. When the label is held it expects the size to equal FitFontFloor and more lines to be drawn than MostLines. It also checks `size <= wide` ahead of the held branch. So "twenty lines" in a box 2000 high counts as fitting, only because the type gets tiny.

I want a floor tied to reading, LinesFloor(startSize, LayoutScale). Text with line breaks then goes through one fitting routine that measures each own line against the width and the stacked line heights against the inner height. Text without line breaks keeps the old width-only path. I won't just raise FitFontFloor. That floor belongs to one-line text, which still drops to the smallest size. The multi-line floor has to scale with the layout, and I keep a smaller start as it is.

The test data needs to change to match. "twenty lines" gets a box 4000 high so it still fits unclipped. The old 2000-high case becomes "twenty lines in a low box", expected to be clipped. "wide lines" drops to 30 W's per line so it fits. The 60-W case becomes "lines too wide at the floor", which is held. A held label should sit exactly at LinesFloor(28, LayoutScale). A label that fits should land between that floor and `wide`, with the expected line count. `size <= wide` only holds for labels that fit, so I move that check after the held branch.